Meshes that contain needle faces (planes folded flat along a single line) are rejected too often when they are read into closed parts. This happens where the edges beside a needle are split at points other than the needle's own, at a tip further away than the join distance. The needle then lies along one shared piece once in one direction and along the next piece once in the other direction. The cancellation check sees a non-zero sum on each of those pieces and gives up. Such needles close nothing, so they should not make an otherwise sound surface fail to be read as a closed part.

Two places check that planes cancel on pieces shared by more than two planes. In TurnRuns, after the runs are turned, each piece's entry in `pieces` is summed as `turn[y.first] * y.second`. A non-zero sum fails the set, and so does any run that is left unturned. In ReadParts, each group in `many` is summed as `flip[x.first] * (x.second ? 1 : -1)`, and a non-zero total marks the part's reading as `Reading::kOther`. Both checks require an exact balance on every piece.

The trouble is needles. A needle lies folded along its line. When the neighbouring edges are split differently from the needle's own edges, the needle ends up on one piece once and on the next piece once the other way. Counted alone on either piece, it leaves the sum at plus or minus one, so both checks fail. Yet the real surface, made of the planes that are not needles, does cancel there. The fix is to accept a piece if either everything cancels or the non-needle planes cancel. I fail only when both `all` and `wide` are non-zero.

In TurnRuns I keep the existing check that every run in `pieces` got a turn, because unturned runs are still a failure. The balance test moves to iterating over `groups` directly through `many.begin` and `many.planes`. Each plane's weight is computed as `turn[local[run[x.first]]] * flip[x.first]` times its direction, and `OnALine(loops[x.first], points, thin)` decides whether that plane is a needle. This is the per-plane view the `pieces` aggregation hides: `pieces` merges planes by run, so it cannot separate needles from the rest. In ReadParts I need the same needle test per plane. I use an `isNeedle` helper, which probably wraps the same `OnALine` call; I still need to confirm it exists and uses the same `thin`, so that both stages agree. I also update the doc comment on TurnRuns and the comment on the check in ReadParts to explain the exception.

One edge case: a group made only of needles has `wide` equal to 0, so it passes even if `all` is non-zero. That is acceptable, since needles close nothing. A test should build a closed box with a needle whose tip sits beyond the join distance from the split edges. It should check that the part is read normally rather than as `kOther`, and that a true imbalance among non-needle planes is still rejected.